When two copies of the program run on one set of saved window placements, the second copy's main frame opens exactly on top of the first. The user can't tell them apart or easily reach the one underneath. Each later copy should open its frame visibly offset from the earlier ones, whether or not the user has saved a position.

Today placeFromModel in WindowView puts the main frame where the model's saved geometry says, or cascades it from cascadeSlot. Nothing in that path knows about other running copies, so every copy computes the same spot. The startup code can build an rt::ProgramCopy from the config folder to learn which copy this is. The renderer needs to carry that number so the view can read it. I'll add a plain setter and getter, setProgramCopy and programCopy, stored in programCopy_ with a default of 0. That leaves the first copy, and every existing test, untouched. Main calls the setter once before the frame opens.

In the view, after the normal placement, only the main frame moves. It shifts by the copy number times the title bar height on both axes. I'm not reusing cascadeSlot because that cascades windows within one program, not across processes. I pull the moved frame back inside the available room so a high copy number can't push it off-screen. A test should open the frame as copy 0 and then as copy 1, both with and without a saved geometry. It should check that the second frame sits exactly one title-bar step down and right of the first, and that a placed copy 0 stays at its saved point.